Several source and test files have lines longer than the project's column limit, and a few braced initializer lists are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in later changes and makes reviews noisy. The HTTP fetcher tests are the worst offenders, with some RDAP code and tests affected too. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that reformatting the tree is a no-op.

The HTTP fetcher test file has grown a handful of lines that run past the column limit. Examples include the deflate branch of the path handler, which builds a `qCompress` body and passes the `Content-Encoding: deflate` header on one line. The `setHandler` calls in `keepAliveAndLimits` and the hostile/healthy test pass a whole echo lambda inline. There is also the `globalMatch` range-for that collects `[id=...]` sessions, and the final `QCOMPARE` on the proxied request line. The `steps[]` table of paths and expected bodies is packed tightly rather than aligned in columns. None of this is wrong at runtime. It simply differs from what the formatter emits, so every later run rewrites it.

These lines were probably written or edited without running the formatter afterwards, and they accumulated until they spread across files. I'll let the formatter produce the layout rather than hand-wrapping. If I choose my own breaks, the next run will disagree with some of them and the churn just moves. So I accept its choices even where they look a little unusual. Examples are breaking right after `setHandler(` and indenting the lambda beneath it, and laying `steps[]` out as two aligned pairs per row with `{"/vanish", "/vanish"}` left alone on the last row.

The one thing I must check is that nothing semantic moves. String literals stay whole. The expected `GET http://rdap.example.invalid/domain/ab.com HTTP/1.1` text and the `[id=(\d+)]` pattern are only pushed onto continuation lines, not split, so the compared bytes and the regex are unchanged. The lambdas keep identical bodies, and the `steps[]` initializer keeps the same five entries in the same order. Only whitespace and line breaks change.

Other files get the same treatment so the tree is uniformly clean. In `rdapDomainUrl`, the path append is broken after `+=`. The RDAP test gets the same kind of rewrap in three places. The `longStatus` byte array is rewrapped across lines. The "the Unicode name another" classification row moves `C::Erroneous` to the continuation line. The `extra.problem()` expectation in `FilesThatAreNotFiles` is broken at a different concatenation point. Any remaining files the formatter touches probably belong in the same sweep, so I should run it across the whole project and not only over these files.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the project builds and the existing tests still pass unchanged. Running the formatter a second time over the tree should also produce no further edits. That confirms the layout is stable and that the formatter's output is what now sits in the tree.